The Data Set maintenance screen is sized with fixed pixel numbers. It comes out cramped or oversized on displays whose DPI differs from the one it was laid out for. Its Apply Changes and Close buttons are plain text buttons, unlike the action buttons on other screens. The screen should scale with the display and its buttons should look like the rest of the app.

Right now DataSet builds Command1 ("Apply Changes") and Command2 ("Close") with makeButton, so they are bare text buttons. It sizes FrmMn with resize(640, 360), which is hard pixels and ignores the screen's DPI. The other screens are moving to makeActionButton with an Action kind and to sizes given in twips converted through TwipsToPixels, so this one should do the same. Command1 runs the selected operations, so it takes Action::Run, as the SQL execute button on DataChng does. Command2 takes Action::Close. The captions stay unchanged.

For the size I keep the current proportions at the usual 15 twips per pixel: 640 becomes 9600 twips and 360 becomes 5400 twips. Both go through TwipsToPixels(…, this), so the conversion follows the screen the widget is on. That means including data/Twips.h. The move(0, 40) offset stays in pixels, as DataChng also leaves it. A test should check two things. At the standard DPI the frame still comes out at 640×360. Both buttons should keep their object names and captions, so existing lookups and key rules still find them.